In the AVX-512 mixer, gathering sample pairs for the common case (a step of up to about two frames per output, which covers most notes) always uses the two-register window path. That costs more work than the span needs. Narrow spans should be served more cheaply without changing the mixed output.

Today sample_pairs works out the low and high frame the lanes touch. When they lie fewer than 63 frames apart and the window from low to low+64 is readable (low at least -8), it loads two 512-bit registers from run.data + low and picks the pairs from both. For ordinary pitch steps the spread across the lanes is much narrower, so a single 32-element load would already hold every needed sample plus its neighbour. I'd add a tighter fast path ahead of that one. When high - low < 31, low >= -8 and low + 32 <= run.readable, I take offset = index - low and build 32-bit words whose low half is offset and whose high half is offset+1. I load once and do one _mm512_permutexvar_epi16, which yields the interleaved (s[i], s[i+1]) pairs directly.

The bound has to be 31, not 32, because offset+1 must stay within the 32 loaded int16s. The readability check mirrors the existing path's form. The wider path and whatever falls back after it stay in place for larger spans. Tests should compare the output against the scalar or wider path at spreads near the 31 threshold, for upward and downward (negative delta) steps, and near the -8 and readable edges.